Tests capture trace output with two separate helpers, one in the store test support and one in the pen test support. Tests in notebooks, recorder, sync, bridge and shell should share a single capture helper so trace assertions behave the same everywhere and do not drift apart.

The note-list refresh test that stops a reply past `maxNoteListBytes` declares a `TraceLines` picked up through `using namespace quorvel::store::test`. Other suites reach for `pen::testing::TraceLines` instead. I want one capture type in the shared fakes library, so here I include its header, add a using-declaration for it, and declare that type in place of `TraceLines`. Every other test that builds a trace capture switches the same way. Only the declared type changes. The config and the streaming response stay as they are.

The shared helper's `lines()` probably returns a snapshot by value, not a reference. That would break any caller that calls `lines().begin()` and `lines().end()` separately. So `handOvers()` in the conversion fixture needs to copy the lines once before counting. The shell test also sets the default database configuration without restoring it, so I will scope that too. Tests should pin down that `contains()` still matches the expected trace text while the capture is alive.